The Prometheus metrics endpoint labels each quorlax_signal_value series only by data_id and the signal's display name, for example 回风温度. Dashboards and alerting need the stable numeric signal ID that the unit's configuration already assigns. Please add the signal ID as a label on every signal series, taken from the unit's own configuration, whatever mode it runs in. Leave the label empty where the configuration names no ID, and keep every other series as it is.

Right now addUnitStates walks each unit's JSON document and emits a quorlax_signal_value gauge for every numeric member. The labels are only data_id and the member name. The name is a human-facing string, and the numeric ID sits in the unit's configuration under its workDir. In mode1 that is the signal-definition file, probably named after the device model (examples/mode1/ini/quorlax.ini). In mode5 the IDs live in the threshold tables. Because the metrics code never looks there, the ID never reaches Prometheus.

I'll put the lookup in a small helper in http/SignalIds.h, signalIdsOf(unit, model), that returns a name-to-ID map per unit. That keeps the mode logic out of MetricsText, and I can test it on its own. The model has to travel from StatusRoutes through metricsText, so the constructor and its callers need it passed in. I'll still need to find where StatusRoutes is built and pass the configured device type there. Where a name has no mapping, the label stays as an empty string rather than being dropped. That keeps every series of the gauge on the same label set.

The test should pin the edge cases. mode1 should resolve 回风温度 and 通讯心跳 from the definition file, and mode5 should resolve 回风湿度 from the tables. A mode without IDs, such as b_mode 3, should give an empty map, and so should a missing workDir, without throwing. The metrics test should check that the full label set, signal_id included, appears for units 1 and 2.